The panel server tests build their HTTP clients by hand in several places, each time from a hard-coded loopback address plus the listener's port. The concurrency test is worse: when any of its parallel requests fails, it reports only a count of failures, with no hint whether a request got a bad status or never connected at all. That makes intermittent failures hard to diagnose. I want every test to get its client the same way from the server's listener address, and the concurrency test to report what the first failure actually was.

Right now the Panel helper in this test file and the PanelTest fixture in the other test file both call std::make_unique<httplib::Client>("127.0.0.1", PortOf(...)). The concurrency test does the same thing on the stack with a port it grabbed earlier. So three places encode the same assumption about how to reach the server. Only the port comes from Listener(), while the host is fixed, and any client settings have to be repeated at each site. I'm adding a shared PanelClient helper in web/panel_client.h that takes the listener string. Both fixtures then assign its result to their client member. Because that member is already a unique_ptr, the helper probably returns one too, so the workers switch from c. to c-> calls. Keeping PortOf around in the test namespace is fine, since other code may still use it. That still needs a look before anything is dropped.

I chose a test-side helper over patching each call site because the fixtures and the workers should not be able to drift apart. If the helper later needs timeouts or a different host from the listener address, that change then lands in one place.

For the diagnostics, the workers keep incrementing the atomic bad counter. On a failure they also take a mutex and record a description into firstBad, but only if it is still empty. If the Result is present, the description is the status code. If it is absent, it is httplib::to_string of the error, which tells a connection or read failure apart from a server reply. The success path now continues early, so the lock is only taken on failures and doesn't change timing in the normal case. The final EXPECT_EQ streams "the first: " plus that string.

The test's behaviour stays the same: six workers run eight requests each across the three endpoints, while the main thread ticks the watch loop four times, and the closing download check is unchanged. A passing run still requires zero failures. What improves is that a failing run now names its first cause instead of just a number.